The test helper header that defines the macro for ending a test when no window can be made does not match the project's formatting rules, so the format check flags it. It should be reformatted to conform, with no change in behaviour, so formatting checks pass cleanly.

The header closes namespace tesk::test with a trailing comment two spaces after the brace. It then defines TESK_END_WITHOUT_DISPLAY, a do/while(0) macro that fails with a message when windowsRequired() is true and otherwise calls GTEST_SKIP. Its line-continuation backslashes are out of line. The FAIL line is long and its backslash sits further right than the others. The #define, do and GTEST_SKIP lines all stop at an earlier column. The project's formatter probably wants escaped newlines aligned in one column and three spaces before trailing comments, so this file fails the check.

I will apply the formatter's output rather than shorten the FAIL message or split the condition, because the message text and the logic should not change. That means putting every backslash in line with the one on the FAIL line and putting three spaces before the namespace comment. Only whitespace changes, so the macro expands to the same code and existing tests should still pass. The only new thing to confirm is that the format check accepts the file.